On the manager's pricing screen (desktop layout), a failed load looks the same as having no data. When the current price fails to fetch, the card shows nothing useful. When the price history fails, the panel reads "No Price History", and the pager still offers pages of a list that never arrived. Managers cannot tell a network or server error from a genuinely empty history, and they have no way to try again except leaving the screen.

Both sections should say plainly that loading failed, show the error text, and offer a retry. The history pager should show no pages while the history is in a failed state.

Today the desktop pricing view drives the current-price card only from `currentPrice()` and `isLoadingCurrent()`. The stack goes to index 0 while loading with nothing cached and to index 1 otherwise. Price text and the effective date come from whatever `current` holds. For history, `updateHistory` shows `m_historyLoading` when rows are empty and loading, and shows `m_historyEmpty` whenever rows are empty and not loading. `updatePager` always passes `totalPages()`. None of this looks at an error, so a failed fetch falls through to the empty presentation.

The controller appears to already expose what I need. It has `showsCurrentPriceFailure()`, `currentPriceError()`, `showsHistoryFailure()` and `historyError()`, plus `currentPriceErrorChanged` and `historyErrorChanged` signals. The mobile pricing view and the collections and agrovet lists are being given the same treatment, so I want this view to follow their pattern rather than invent its own. `CurrentPriceCard` takes an optional failure message and emits `retryRequested`. A shared `ListFailedState` takes a retry callback, a height and a parent.

For the card, I keep a pointer to it in `m_card` and call `setFailure` from `updateCurrent`. It gets the error when the controller says the failure should show, and `std::nullopt` otherwise, so clearing happens through the same call. The card's `retryRequested` signal is connected to `fetchCurrentPrice()`, guarded on `m_controller`. I leave the decision of when a failure is worth showing to the controller's `shows…` predicates rather than testing the raw error string in the view. That predicate probably already accounts for cached data, and duplicating the rule here would drift from mobile.

For history, a `ListFailedState` sits beside `m_historyEmpty` at the same height of 180. It starts hidden and retries with `fetchHistory(true)`. In `updateHistory` I treat the list as failed only when not loading and `showsHistoryFailure()` is true. That way a retry in flight shows the spinner rather than the stale error. The empty state also has to exclude the failed case, so the two are never visible together. The failure text is refreshed each time the failed state becomes visible, so a different error on a second attempt shows up. I am not hiding the table on failure. Rows kept from a previous page would still show alongside the message, which seems acceptable, though the predicate may already rule that combination out.

For the pager, I pass 0 total pages when `showsHistoryFailure()` is true, so no page buttons are offered for history that did not load. The other pager values are unchanged. Here I use the predicate without the loading check, matching the collections view. Both `historyErrorChanged` and `currentPriceErrorChanged` must be connected: the first to `updateHistory` and `updatePager`, the second to `updateCurrent`. Otherwise a change in the error alone, with no change in loading or data, would never repaint.

Tests should pin down the following:
- A current-price error with no cached price puts the card into its failure display with the error text.
- Emitting retry calls `fetchCurrentPrice`.
- A history error with empty rows and no load in progress shows the failed state and hides "No Price History".
- A history error sets the pager's total pages to 0.
- Starting a retry hides the failed state and shows the loader.
- A successful reload clears both failure displays.
- A second failure with different text updates the message shown.